When the controller's "br" log reply comes back cut short or with garbage in it, the store is still overwritten. Every field it cannot read becomes a missing sample, and the result is marked as a held log. The user loses the log they had and sees a mostly empty one with no warning. A broken reply should be rejected as a whole: the store stays untouched and the get operation reports a failure.

Right now decodeLogReply walks the 512 groups and calls byteAt for each voltage and current byte. byteAt returns -1 when the reply ends before the byte or a character is not a hex digit. isSample treats -1 like FF, so the sample becomes Missing. After the loop, store.held is set to true no matter what. A truncated or garbled reply therefore turns into a plausible-looking log with holes, and the previous contents are destroyed. I could keep the per-field fallback and just count the failures, but the caller has no good threshold to apply. Validating once and up front is simpler. That means checking that the reply reaches PayloadEnd, 2 + 4·Count, and that every character from index 2 up to that point is a hex digit. Only then do I decode. After that check byteAt no longer has to guard, and isSample only has to look for FF. Characters after the payload, such as a trailing CR or stray text, should still be ignored.

The function returns bool so that DeviceOperations::get can fail with CannotSet when decoding is rejected, and the header comment needs to say so. Tests should pin down several cases. A non-hex character in the middle, one at the very last payload position (2049), and a reply cut just short all must return false and leave the store at its prior values with held unchanged. Junk after the last group must still decode. The device-operation table should gain short-reply and non-hex rows for get.